When only a shape layer's strokeEnd animates, the renderer redraws the whole stroke into its image every frame. Long animated strokes, like a growing line or a withdrawing one, cost far more than needed. Each frame should redraw only the stretch the stroke's end moved across. The pixels must stay identical to drawing the whole stroke again.

Today LayerContent::strokedPath builds a PathMeasure over the whole path whenever strokeStart or strokeEnd cuts it, trims it, and turns the result into a QPainterPath. The only way to get the cut stroke is as a painter path, and the measure is thrown away after each call. I want the renderer to redraw only where a stroke's end moved, and that needs the trimmed Path itself, probably at both the old and the new end. So I am adding trimmedPath(), which returns the cut Path, and strokedPath becomes a thin wrapper over it. I am also adding an overload that takes a PathMeasure the caller keeps, so repeated cuts don't measure the path again. When neither bound cuts anything, both overloads return the path untouched, as the code does now.

The renderer side adds redrawStrokeEnd, drawWhole, a strokeEndRedraws stat and a cheaper ClipStack::covers. The test should pin down several things. Every frame must equal a full fresh draw, across these cases: growth, withdrawal, miters, round joins, curves, and a path that runs back beside itself. A thin pen should still be drawn whole.